When the power is cut during a save, a card in the archive can be left half old and half new, and the next open silently reads that damaged card. After a cut at any byte, the next open should find either the whole old card or the whole new one. Once a save reports success, it must never come back as the old card.

Today CardFile::write overwrites one 3002-byte record in place and syncs it. The sync makes a finished write durable, but a cut in the middle of it still leaves a torn card, and open has no means of noticing. I want a redo journal beside the archive. It holds the new record, its offset and a checksum. It is synced and its name made durable before the in-place write, and it is removed afterwards. I prefer redo to undo because writing the new record again gives the same result whatever the archive held. It also handles a first save that grows an empty file. And if a journal's removal never reaches the disk, which can happen on Windows where a folder cannot be synced, replaying it only rewrites the card the archive already has. A leftover undo journal would instead take back a save that was already confirmed.

Open must settle the journal only after taking the lock, so that the journal of another copy that is still saving is never touched. The journal's path should come from the canonical path, so that every name of the archive finds the same journal. A device has no journal and is written in place. The journal's place may hold something that is not a journal of this archive: a folder, a link, a special file, a file with a bad checksum or the wrong record length, an offset past the end or not at a card's start, or a read-only journal. Each of these has to be refused with its own message, leaving both it and the archive untouched. Tests should cover each such case, check that no journal remains after a normal save, and probably replay recorded file operations to check every cut point.